When the station records a Parameter Check run, the event kinds do not match what the log parser produces for the same run. The station writes uppercase kinds such as "FIXED", "NOT FIXED" and "CANNOT FIX". The parser reports "Fixed", "User chose not to fix" and "Can not fix". Two lines are also printed but never recorded as events: "Parameter 'X' not found in hand!" and "Could not open preferences file!". As a result, a recorded run and a parsed log of the same run disagree. Both paths should produce the same event kinds and the same events.

Today the parameter check builds its FixOutcome constants with literal kinds, "FIXED", "NOT FIXED" and "CANNOT FIX". It sends the not-found message and the missing-preferences message through Report. That prints them but records nothing. The log parser names the same outcomes "Fixed", "User chose not to fix", "Can not fix", "not found in hand" and "Could not open preferences file". It also carries its own copy of the motor-name rule. There is nothing that forces the two sides to agree, so they have drifted. I plan to move the shared names into one shared header, record_names.h, that both sides include. That includes the motor name, which both MotorName and the parser's MotorOf currently compute on their own. The station's constants and the parser's notes will then refer to that single place. Fixing the strings in one spot and leaving them as literals would let them drift apart again.

The not-found and missing-file lines have to become recorded events. They must still not count as errors. So I want a small ReportEvent that logs a fault of a given kind and prints the text, without touching the error count. The missing-file case ends the run as an error through run.End, so not adding to the error count there seems right.

In this test file I need to update the expected events table. It should use the new kinds and include a trailing "not found in hand" row with no motor. In the file-case table, the missing-file case should now expect a "Could not open preferences file" entry where it used to expect an empty string. The parser tests also change. Parameter Check events and measurements now carry cycle 1 when a single pass was planned. They carry no cycle when there are several passes, because the log has no marker between passes. That edge case needs its own two-pass test.